The loudspeaker wizard and the XML reader each keep their own copies of the mode and loudspeaker tables: names, keys and selection bits. The two copies even list the modes in a different order. The wizard code also spells out selection masks and the full lock value as bare hex numbers. The SAT pairing rule is hand-coded twice as switch statements on row indices. Please make both parts use one shared description of modes and loudspeakers, and give the masks and the lock value their names. The SAT toggles should follow the pairing table directly, so these facts cannot drift apart.

Today this file keeps three parallel arrays for the modes: mode_bits, mode_labels and mode_keys. It also defines wizard_speakers itself, with label, key, bit and a top/bass flag per entry. The XML reader has its own speakers and modes arrays of name and bit, and its modes run SAT, FULLRANGE, MONITOR, BASSARRAY, while the wizard's run SAT, FULLRANGE, BASSARRAY, MONITOR. The bits match for now, but nothing ties the copies together. A new loudspeaker, or a change to a bit, would have to be made in both places.

My plan is for both places to read one table: wizard_modes, with bit, label and key, and wizard_speakers, from the shared selection-word module that the XML reader now includes. Here, mode_bit, mode_label, mode_key, mode_of, wizard_build_step_three and wizard_offered_selections all index wizard_modes[m]. On the XML side the stored mode index now follows the wizard's order. That index is only internal parser state, so the reorder is harmless. Its SAT/FULLRANGE check must then compare the index with WIZ_SAT and WIZ_FULLRANGE rather than compare strings.

The magic numbers get the same treatment. The lock applied by the wizard's "Lock" becomes LOCK_EDITING, which the constants header defines as 0x3F, so behaviour is unchanged. In speakers_text the mask 0x7FC0 becomes SEL_SPEAKERS | SEL_QUANTITY_2X, and in output_names 0x3FC0 becomes SEL_SPEAKERS. The speaker bits run from 0x0040 to 0x2000, so SEL_SPEAKERS has to be 0x3FC0 and SEL_QUANTITY_2X has to be 0x4000 for these to match. I need to confirm that in the selection-word header.

The SAT sensitivity functions are the part that changes logic. Right now sat_top_sensitivity and sat_bass_sensitivity hard-code which RX or RS toggles go insensitive for each choice. I'll write both as loops over sat_pair_allowed. Selecting a choice sets each toggle in the other row to whether the pair is allowed. Deselecting re-enables exactly the toggles that this choice had ruled out. RS 5 (top index 4) has no pairs, so the top function returns early for top > 3, and the bass loop only touches tops 0–3. A table lookup is preferable to keeping the switches, because the switches restate the pairing table and are the kind of copy this task is about removing.

There is one subtle difference. The old code only touched RX2/RX3 and RS1/RS2. The loops also assign to RX1, RS3 and RS4 on selection. That gives the same result only if sat_pair_allowed says those pairs are allowed. From the old switches, the table probably allows RS1 with RX1 only, RS2 with RX1 and RX3, and RS3 and RS4 with all three basses. I must check the pairing table against each case before trusting the rewrite.

The local channels_equal and presets_equal helpers go away. Before removing them I'll make sure nothing in this file still calls them; the build will catch any leftover use. A test should walk every SAT top and bass through select and deselect and pin the sensitivity of all eight toggles. It should also check that mode_bit, mode_of and mode_key agree with the XML reader when reading a wizard file for each mode. Finally, it should confirm that wizard_offered_selections produces the same selection words as before, that a locked wizard preset carries lock bits 0x3F, and that speakers_text and output_names still give the same cells.